On a display that scales its layers, untransformed layers show at their base size. They are never brought to the display's on-screen size. The effect is clearest on brush layers and on layers whose pictures are redrawn or whose frames change: they come out unscaled or go stale. Every layer should have an on-screen rendition that matches the scaling display, whether or not it has its own transform. The rendering code must also be kept from building a layer's image while an asynchronous draw still holds that layer.

Right now this file treats an identity transform as "nothing to rebuild". toBrushLayer returns 0 as soon as qxMatrixIsIdentity holds for l->transform. layerDrawn calls qxRebuildLayerTransform only when the matrix is not the identity. The rendition code now separates base, intermediate and on-screen. The on-screen rendition can differ from the base just because the display scales layers, even when the layer's own matrix is the identity. So I add qxLayerScaling(qxCurrentDisplay) to the early return in toBrushLayer, which needs the display header. In layerDrawn I test l->onscreen != l->base instead of the matrix. That pointer comparison is the direct sign that a separate rendition exists and has to be rebuilt, and it covers transform-only cases, scaling-only cases and both together. The same test is needed in styleLayer's reshape condition on a frame change, alongside the matrix test, and as a replacement in cmdModifyLayerFrames. Those places otherwise keep the stale matrix test.

In qxLayerBuildImage I refuse with ERR_RENDERADLAYER when qxLayerHeldByAsyncDraw reports the layer as held. That pointer is declared with no initialiser, so it starts null, and I check it before calling. Tests should pin down several cases. A brush layer on a scaling display with an identity transform must come out at the display's scaled size. Redrawing it must rebuild that rendition. On a non-scaling display with an identity transform, onscreen must stay equal to base and no rebuild should happen. While an async draw holds a layer, qxLayerBuildImage must return the error.